The viewer's state lives in four loose globals: viewer_sector, viewer_x, viewer_y and viewer_angle. Code and tests have to set and read these one at a time. That makes it easy to update three of them and forget the fourth. It also makes saving or restoring a whole viewer, the way the level scene tests do with their walkers, clumsy and repetitive. I want the viewer's sector, position and heading held together as one viewer record, reached as viewer.sector, viewer.x, viewer.y and viewer.angle. Everything that reads or moves the viewer, tests included, should use that one record.

At present the movement code keeps where the viewer is in four separate globals. The clearance tests read and write all four. The kept() check divides viewer_x and viewer_y by 65536.0 to get a point. It walks viewer_sector's walls, comparing side_of against allowed_past, and reports the sector with number_of(viewer_sector). hold_every_combination, OutsideCornerOfTheRing and ThroughEveryDoorwayBothWays place the viewer by assigning each global in turn before pressing keys. The random run records which sector number it visited on each frame.

The need is that these four values are really one thing: a position in a sector with a heading. Because they are scattered, every setup has to repeat four assignments. In the level scene tests the step lambda copies a Walker into the four and back out again. Grouping them into one struct-valued global named viewer fixes that at the source. The fields keep the old meanings and types: a sector pointer, fixed x and y, and an integer angle. The field names simply drop the viewer_ prefix.

I could add accessor functions, or keep the old names as macros over the new record. Accessors would make the tests noisier without adding any safety. Aliases would leave two spellings of the same state alive, which is the kind of drift this is meant to end. So I am doing a straight rename of every use to member access. That keeps each test's logic identical: the same arithmetic, the same tolerances, the same failure messages apart from the spelling of the expression.

In this file nothing changes in behaviour. The EXPECT_NEAR checks on the final position after walking along the long wall stay as they are. The doorway test's across and ahead lambdas capture by reference, so they still see the updated viewer fields on each call. The sector checks against d.to and d.from are untouched. Turning round still uses (d.heading + ANGLE_STEPS / 2) & ANGLE_MASK, now stored into viewer.angle. Because the fields keep their types, brace-initialising a Walker from its fields still works the same way in the other scene tests.

Everything else that names the old globals has to move at once or it will not compile. That includes the movement and input code behind apply_keys and press, and format_position. It includes the renderer calls the map tests make through render_sector and mend_wide_gaps, the walk and soak tests, and the level scene tests. The header that declares the viewer needs the new type and the single global in place of the four declarations. A leftover comment in the soak test mentions viewer_sector and should read viewer.sector. While I am in the walk test I will also drop the heading_cos and heading_sin helpers defined there.

For testing, the existing suites are the pin. Most of them use tolerances or loose bounds, so a slip could pass them. The walk test's exact expected coordinates per key case, the frame-for-frame comparison of the built-in six-room level against its file version, and the round trip of the ring start position must still match exactly. If all of them pass unchanged, the rename has preserved behaviour. A grep for the old prefixed names should come back empty.